The host has no way to tell the desktop program that embeds it when something happens. If a plug-in edits a document, marks page contents changed, or opens or closes a modeless window, the host keeps quiet. So the main window cannot re-render or track plug-in windows. The embedding program also cannot set the values that plug-ins read as application preferences, which today always come back 0. Finally, it cannot get the current in-memory document as plain PDF bytes to hand to a renderer.

Today Document::Changed only sets kHDocNeedsSave. NotifyPageContentsChanged calls it and does nothing more. RegisterModelessWindow and UnregisterModelessWindow only edit the list behind ModelessWindows(). GetAppPreference ignores its preference argument and writes 0. The embedding program only has pull-style access through ModelessWindows() and the message sink, so a window has to poll to notice anything. I want a push interface instead. I'll add a caller-owned observer with empty default methods, set through the host and null by default.

Routing DocumentChanged through Document::Changed covers every mutation path at once, because every change to objects, pages, info or security already goes through that method. NotifyPageContentsChanged also calls Changed, so it fires both DocumentChanged and PageContentsChanged. I'll document that plainly. These callbacks happen inside table operations, often many times per operation, and re-entering the tables from them is unsafe. So the contract says observers only take notes and must not throw or call back into the host. The window can then coalesce with a zero-interval single-shot timer. The modeless callbacks fire only after the list is actually updated, so an unregister of an unknown window throws kHErrNotFound and notifies nobody.

Preferences become a map, with unset keys answering 0. DisplayBytes writes the unencrypted current state of a document. It throws invalid_argument for a handle that isn't open and runtime_error carrying the library's text on write failure. Tests should check the following. Each observer call fires with the right handle. Unsetting the observer stops the calls. A preference that was never set returns 0. DisplayBytes reflects unsaved edits and rejects a closed handle.